Using `--agent mqtt[s]://BROKER[:PORT]/PREFIX/NAME` together with the publisher's login and TLS options (`--client-id`, `--username`, `--password-file`, `--cafile`, `--cert`, `--key`) should reach the broker named in the URL with those options applied. Today these options do not come together into one broker connection, so a command such as `--agent … --client-id engineer7 send eeprom --from ram` cannot be relied on. Giving `--broker` alongside `--agent` should be rejected, because the agent URL already names the broker. A badly formed agent URL should be reported clearly while options are parsed.

The options for the agent line already carry the publisher's settings in `options.shared.publishing`. `CheckAgentLine` accepts an agent command only when every setting there is one of the connection keys: username, password-file, cafile, cert, key or client-id. The broker, though, lives inside the `--agent` URL. Nothing turns it into a publishing setting, so the login and TLS options given next to `--agent` have no broker to attach to. The fix is to split the URL during option parsing and add its broker part as a "broker" setting. It has to happen before `app::FinishSharedOptions` and `CheckSharedOptions` run, so the shared path treats it exactly like a `--broker` the user typed. This beats teaching the agent code to combine a URL with separate login flags.

To do that I need a small parser, `ParseAgent`, that returns an `AgentAddress` holding three parts: the broker (scheme, host and port, up to the first slash after "://"), the prefix, and the name after the last slash. A URL with no scheme, no path, no separate last segment, or a trailing slash gets an error that shows the expected shape. If the user already gave a "broker" setting, I report that `--agent` names the broker instead of silently picking one. Because a "broker" setting will now always be present on the agent line, `CheckAgentLine` must accept that key, or every agent command would be refused. The parser also needs a declaration and the `AgentAddress` type somewhere visible. The agent-connecting code probably should take its address from this parser too, which still needs a look.

A test should run `--agent` with `--client-id` and a real command, `send eeprom --from ram`. It should check that the answer's base is "ram", that the eeprom words changed, and that the audit trail gains the extra plant-command record.